Cancelling a running search from a place along a trap level is slow to take effect. Each of that search's moves is played through many game frames, yet the cancel flag is checked only now and then. A cancel should be seen within a few milliseconds on every kind of level.

Right now `cancelled` is a static helper. It reads the shared atomic only when `next % 256 == 0`, which is fine for boxes and sliders, where a node is cheap. For a trap level, each move of the position is played through the game's frames. Then 256 nodes can add up to a long wait before another thread's cancel is noticed. I keep the relaxed load and the 256 stride for ordinary searches. When the search is `timed_`, which I take to mark a search that plays through frames, I check on every call. One node there already costs far more than the atomic load, so checking each time adds nothing that matters. Shrinking the stride for every search would add checks to fast searches for no gain.

Because the helper now reads `timed_`, it has to become a const member instead of a static. I should make sure every caller is a member function, which it probably is. When no flag is passed, it still returns false at once. A test should pin this down. It would start a search from a place along a shipped trap level on a worker thread, set the flag, and check that the search returns promptly and reports that it was cancelled.